After calibration from the configuration screen, the program recalls preset 1 and redraws the chart using its own copy of the same steps another code path already uses. The two copies can drift apart as preset recall changes. Both paths should share one behaviour.

At the end of CalibrateFromConfiguration, after the calibration screen returns, the code opens the chart window, sets CurrentMemory to 1, and calls MemoryPreset with the string "read". It then activates the chart window if there is one and calls DrawChartFrame. The same sequence already exists as RecallPresetOneAndDraw in the screen identity and calibration code. That copy is being moved to use PresetAction::Recall in place of the string. If I keep the inline copy here, it is left on the old string form and can slowly drift from the shared version.

My plan is to take RecallPresetOneAndDraw out of that file's anonymous namespace and reach it through app/ScreenCalibration.h. Then I call it here and drop the inline sequence. Once that is done, nothing else here calls MemoryPreset, so I no longer need the MemoryPresets include. Probably that header is already declared where the other file expects it, but I should check. A test should confirm that calibrating from configuration still leaves memory 1 recalled and the chart drawn, even when no chart window is present.